The Qt desktop build opens as an empty main window. Nothing gets positions from the desktop's position service or from a recorded NMEA track. Shared points get no short links. No map is shown. The window should show a standard map of the whole world until the real map screen takes over, and the desktop build should have working location and link sharing.

Right now main sets up the application, arranges for the log registry to flush through platform::postWillTerminateWhenQuitting, creates a QMainWindow titled from the bundle's CFBundleName, sizes it to 1024 by 768 and shows it empty. The Qt implementations of the position source, the short-link uploader and the map view exist elsewhere, but nothing in the desktop entry point installs or creates them. So the app has no location, no short links and nothing to look at. I register the defaults early: platform::QtPositionSource::installAsDefault, which probably honours TERVOLO_NMEA_FILE for recorded tracks, and QuovaShorturlUploader::installInPointStore. Doing both before any window exists means nothing can ask for them before they are installed.

For the window I create a platform::MKMapView parented to it as the central widget, set MKMapType::Standard, and set the visible rect to MKMapRectWorld. I make that last call after setCentralWidget, because I suspect fitting the rect depends on the widget's size once it has been laid into the window. That ordering still needs a check. The window owns the map through Qt parenting, so it needs no manual delete. This is a stopgap until the map screen takes over the window. The map view's own pixel tests cover drawing. For main, a quick launch check is enough: the window opens, the world is visible, and quitting still flushes the logs.